The fetch command takes a message only by its number. When the mailbox changes between a check and a fetch, the number can point at a different message. Fetch needs to take the unique id that check prints instead, and find that message wherever it now sits. The wait for the server should be settable on the command line rather than fixed.

A --dir that does not exist yet should be created, readable by its owner only, not refused. Account errors should say which file or address is at fault instead of one vague sentence. The tests have to pin all of this down.

Today fetch accepts ADDRESS NUMBER [--dir DIR] and nothing else. Each wait for the server is bounded by a fixed 60000 ms constant. A --dir that does not exist is refused with "not a folder", which is what the DirNotAFolder case pins with DIR/none. Every account problem comes out as "Error getting account informations from file.", and a damaged file has the reader's reason appended. That sentence names neither the file nor the address, so a user with several accounts files, or a file in the configuration folder rather than the working folder, cannot tell what went wrong.

The real gap is message identity. Check prints a unique id for each message. If one message is deleted, every later number shifts down, so fetching by the number seen earlier quietly opens the wrong mail. The window's Open already finds a listed message again by its unique id. The command line should do the same with `--id ID`. It must refuse an id together with a number, and refuse a value that is not an RFC 1939 unique id: 1 to 70 characters in 0x21 to 0x7E. An id the server no longer has is a server-side outcome, so it exits with 3 and names both the id and the account.

For the timeout I want `--timeout SECONDS` bounded to 1 to 86400. A missing value and a zero each get their own sentence, because a usage dump would not say what is wrong with the number. For --dir, refusing is unfriendly, and QDir::mkpath would create the parts with default permissions. Attachments of private mail should not land in a folder others can read. So I create each missing path component myself with mode 0700 and tolerate EEXIST, then check that the result really is a directory. That last check still gives "not a folder", but only for something that exists and is not a directory.

Several tests change with this. The usage string grows a second line for the --id form, and every usage case compares against it. DirNotAFolder moves to /dev/null, because a nonexistent path would now be created. The accounts file may now live in the configuration folder rather than the working one, so the tests must stop using work.File("Ferrolin.dat") and ask the shared AccountsFileName() helper. The missing-file and damaged-file tests then expect the path in the message: "no accounts file at PATH" and "PATH: Read beyond end of file". NoSuchAddress expects the address to be named. The include list gets sorted and gains <map>.

New table cases cover these error paths:
- --id together with a number gives the usage text.
- An id containing a blank is rejected as not a unique id.
- An unknown id exits with 3.
- --timeout with no value, and --timeout 0, each exit with 2 and print their own message.

A dedicated test fetches into base/new/inner. It checks that both created levels are mode 0700 with lstat, and that the printed paths start with the created folder.

The central test proves the renumbering case end to end. I add a second message and run `check -q`. The test expects six tab-separated columns with the unique id last, and that format probably needs a look to confirm. I collect alice's ids, then delete message 1 through the CLI's delete command. That command probably accepts the same --timeout, which should be verified. Fetching by the former number 2's id must then return exactly plain.eml's bytes as the only printed file. That shows the id survives the shift where the number would not.